Polling reads a single module at the master's own limits. Users want the monitor and bench commands to take a list of addresses (for example "1-8,12") and poll those modules in turn. A poll plan would decide which modules are read each round and at what request limits. A line's probe-style limits (one try, a short first-byte window, time for the longest identity block) are currently computed only inside the bus scan. Other code needs to get the same limits and run a call under them without copying that logic. The scan itself must behave exactly as before.

At present ScanBus builds its RequestLimits inline. It sets one try, uses options.firstByteMs when that is above zero and otherwise FirstByteWindowMs(line), and sets timeoutMs from ProbeTimeoutMs(line.format, firstByteMs). It then wraps the caller in a file-local ProbeCaller. That class forwards IsBackground to the inner caller (false when there is none) and reports the fixed limits. None of this can be reached from outside the file. The polling thread now needs to apply limits from a plan, and it overrides Limits() itself. A plan that probes or skips modules will probably want the same probe limits for a line.

I will move the limit calculation into ProbeLimits(line, firstByteMs), declared in the header with firstByteMs defaulting to 0 so that the window falls back to FirstByteWindowMs. The doc comment will say that. I will replace ProbeCaller with a shared LimitedCaller from module/LimitedCaller.h, so a plan or the CLI can wrap any caller in given limits. I could keep ProbeCaller and export it, but its name ties it to scanning, while the wrapper is general: inner caller plus fixed limits. The limit setup in ScanBus then shrinks to a single line. The rest of ScanBus, including the stop condition on context.Cancelled() or master.Aborted(), is untouched.

Edge cases: a firstByteMs of 0 or below must still fall back to the computed window, exactly as before. LimitedCaller must keep the null-inner handling that ProbeCaller had, so IsBackground is false when there is no inner caller. I still need to check that LimitedCaller's behaviour matches. Tests should pin down that ProbeLimits gives tries 1, the fallback window when firstByteMs is 0, an explicit window when it is positive, and that timeoutMs matches ProbeTimeoutMs. They should also check that LimitedCaller reports its limits and forwards IsBackground.